When the program is stopped partway through putting a group of changes on a table, a hidden journal file can be left in the data folder. Today nothing deals with these at start-up or when a session ends. A journal can outlive its work balance and later meet a new balance of the same number. A journal copied or renamed beside another table, such as the provinces, is not handled. The start should settle left journals. Finished changes should be put back quietly. A stray journal should be set aside or removed and the user told once. Tables that are missing or in use should be left alone.

Right now WorkFiles::eraseRegularFile resolves the path, refuses anything that is not a plain regular file, and calls QFile::remove. eraseSessionFiles uses it for the balance, its index and the profile. Nothing looks at the journal TableJournal keeps beside a table while a group of changes is written. If the program dies mid-group, the journal outlives the session. Ending the session erases the balance but leaves the journal behind. The next session that draws the same number would then open a fresh "Utente7.irr" with a journal that was written for a different file.

The first fix is in eraseRegularFile. Once the file is gone, I remove TableJournal::pathFor(resolved) too. Failure to remove the journal is ignored, because the file itself is already erased and the return value should keep meaning what it meant. The existing test that ends a session should touch ".Utente45296.irr-journal" and a neighbour ".Utente45297.irr-journal". It then checks that only the session's own journal goes.

The second piece is a start-up pass, settleJournals(dataDir), which returns the messages it has to show. It lists hidden ".*-journal" files and maps each one back to its table with TableJournal::tableFor, skipping any that don't map. I could write a separate replay or validation routine here. I would rather just open a DBServer on the table and close it again, because opening already plays a matching journal back or sets a foreign one aside under "-scartato" and reports through the error hook. Reusing that keeps a single judgement of whether a journal belongs to its file. I install a temporary hook that collects messages into the list and put the previous hook back afterwards. I should check that DBServer's open path really does all of that.

The interesting cases are tables that don't exist. A missing table can be one the user moved away and will bring back, so its journal must stay. Work files are different: "utente" or "profilo" followed by digits and ".irr", in any letter case, belong to sessions that are gone. Their journals can be deleted, with one Italian sentence naming the file, or the failure reason is passed on. isWorkFileName carries that pattern, anchored at both ends so "xUtente7.irr" or "Utente7.irr.bak" don't match. A symlink whose target is gone still counts as present, so it goes to DBServer and is not treated as a missing table. A table another program holds with a lock may be mid-group right now. I expect DBServer's open to respect the lock and leave the journal alone, which the test pins with flock LOCK_SH on an open descriptor.

The start-up code in App still needs to call this pass and show each message. The province-table test elsewhere expects exactly one text prompt, and none on the next start.

The tests use a shared LeftJournal helper for leaving a journal of a group. A journal whose balance has been deleted must be removed and reported. After that a new balance of the same number stays intact and a second pass says nothing. A half-rewritten record in a dead session's balance must be restored byte for byte with no message. A balance journal renamed beside Province.IRR must be set aside to the "-scartato" path and reported once with both names, leaving provinces and balance untouched. A journal of a moved "Ra.IRR" and one of a locked balance must both survive, leaving two hidden files. The name predicate gets its own positive and negative examples.